On the person pages of the address book, a long contact value such as a long address or web address widens the whole page, so the layout stretches out and can end up needing horizontal scrolling. A long value should fit the page's width instead, ending in an ellipsis, with the full text still readable on hover.

In fillTextPage each value is a plain QLabel set to " " at creation and marked Qt::PlainText, because contact data is never markup. A QLabel's size hint is as wide as its text, so the grid's value column grows to the longest value and the page inside the QScrollArea grows with it. I want to swap in the elided label widget from controls. It shortens its text to the width it is given, ends it in "…", and shows the whole value as a tooltip.

Because the elided label sets its own text, I no longer need the explicit plain-text format. That only holds if the widget never reads its text as rich text, which I still need to check. I keep the objectName, since the code probably finds labels by it when it fills them, and I keep mouse selection. A test should fill a label with a very long value and check that the page width stays the same, the shown text ends in "…", and the tooltip holds the full value. Short values should show unchanged.